Two text-handling tests are skipped as known faults. One is the HTTP test that saves a body under a name containing an emoji, which Tcl 8.6 refused to open. The other is the window-title test, where `tobrisk threadwindows` did not seem to list the test's own window. Both should run again and pass, so that text in every script is actually checked. When a window is missing from the list, the failure should say so plainly instead of showing a confusing result.

Both tests start with a GTEST_SKIP. The first notes that Tcl 8.6 refuses a filename holding an emoji. The second notes that the test's own window is not listed by `tobrisk threadwindows`. The underlying faults are presumably being dealt with elsewhere; that still needs a look. Once they are, the skips only hide coverage, so I drop both. The HTTP test then runs as written, completing a request whose text has "café", an emoji and an embedded NUL byte.

The title test has its own weakness. The script does `return` from inside the foreach when the handle matches, and the test expects code 2 with the title as the result. If the window is missing, the script completes normally with an empty result. The failure then reads as a code mismatch plus an empty title, which hides what actually went wrong. I rewrite it so that `found` starts as "(not listed)" and is set to the third element of the matching entry, and the script ends by yielding `found`. I check that through `messenger::eval_ok` against c.listed. A title that is cut wrongly now shows as a wrong title, and a missing window shows by name. Each case still creates a STATIC window with CreateWindowExW, asserts the handle is non-null, and destroys it afterwards. The handle is still compared as a decimal of the pointer value.